When the set of watched folders changes, or a folder tree goes away, every subfolder that stops being watched is unregistered from the file-system watcher one at a time. A big tree, such as a flood of new files and folders, makes this slow. Folders that are no longer needed should be let go of in one batch.

Today setFolders walks the keys of m_folders and calls dropTree on each path that no named folder covers. dropTree then loops over m_folders again, and for every entry at or below its top it calls m_watcher.removePath, drops the canonical entry and erases the folder. So a change of named folders can scan the map once per dropped root and make one watcher call per subfolder. I want a single helper, forgetFolders, that takes a predicate. It makes one pass over m_folders, erases the entries the predicate picks and removes their canonical keys, and gathers the paths. It then hands them to removePaths in one call, and skips the call when nothing was gathered. dropTree becomes a call to it with the isAtOrBelow test, and setFolders passes "not named". A std::function is enough here, and the header needs the include and the declaration.

The map is erased while it is being walked, so the erase-returns-next pattern has to stay. A test should fill a watched folder past MaxPending, then clear the folders. It should check that pendingFiles and watchedFolders both come back empty afterwards.